A combo box's drop-down list should behave like the real thing: a child-styled window of the desktop with the list's id and no owner. It sits above every window, takes mouse clicks, leaves activation alone and is destroyed with its combo. Today, when the list is made that way, the desktop gets parent notifications it should not receive.

In DeliverMouseInput, a mouse press walks up from the target window and sends WM_PARENTNOTIFY to each parent. It stops at a window that is not WS_CHILD, at one with no parent, or at one marked WS_EX_NOPARENTNOTIFY. Once the drop-down list becomes a WS_CHILD window whose GetParent is the desktop, a click on it would pass all those checks. The loop would then call ScreenToClient on the desktop and notify it, which is wrong.

I'll stop the walk when the parent is GetDesktopWindow(), the same rule the create and destroy paths use when they skip WM_PARENTNOTIFY to the desktop. I don't want to test only for WS_POPUP, because the list no longer carries that style. A test should click an item of the dropped list and check four things: the selection and its notifications arrive, and activation and focus stay where they were.